The state of a section point or material point is stored as a short German string ("el", "nel", "ver"). Tests compare these strings with a mix of EXPECT_EQ and EXPECT_STREQ, so a typo in a literal compiles without complaint and only fails, or wrongly passes, when the test runs. The three states should be named, typed values that the compiler checks. Every test that builds or checks a state should use those values.

Right now `LimitPoint::state`, `MaterialPoint::state`, `ZeroAxialForce::response.state` and the moment-curvature row's `zustand` hold text tags. The synthetic helpers here set `state` to "ver" or "el" depending on whether `kappa > failure`. `holds` returns -1 when the state equals "ver" and 1 otherwise. The bisection in the real-section test moves `ok` or `bad` based on equality with "el". Elsewhere some assertions use EXPECT_STREQ and others EXPECT_EQ, so the state is probably a `const char*`. With that type, EXPECT_EQ may compare pointers rather than the text, which is fragile. The cause is the stringly-typed state, so I am moving to a scoped enum `ZoneState` with Elastic, Yielded and Failed, mapped from "el", "nel" and "ver". A scoped enum turns a misspelling into a compile error, which bare string literals would not do.

In this file the change is mechanical. `syntheticPoint` assigns `ZoneState::Failed` or `ZoneState::Elastic`, `holds` compares against Failed, and the expectations and bisection compare against Elastic. The logic stays the same: the `kappa > failure` threshold, the -1/1 return values and the tolerances are untouched. Other test files need the same substitution, and STREQ calls become EXPECT_EQ. Output code that writes a state to text files probably still needs the German tags, so that mapping needs a look to keep file output unchanged. The tests should still pin down that the search ends on an Elastic point at or below `failure`.